The flat object reader and JsonScalar give back the kind and value of numbers and bools, but for a string member they give only the kind, never the text. A caller that needs a string member's value has to parse the whole document again. Both readFlatObject and JsonScalar::of should also hand back a string's bytes, matching what the parsed document reports.

Right now readFlatObject finds a string member by jumping to the closing quote with findQuoteOrBackslash. It declines the whole read if it hits a backslash or the end of the text, and otherwise sets kJsonString and moves on without keeping anything about the content. JsonScalar::of likewise copies the type, number and bool but drops any string. Escapes already make the reader decline, so the bytes between the quotes are exactly the decoded value. That means I can store a pointer into the caller's text plus a length, with no copy and no allocation. For of(), I point at the document's own string through stringRef(). The header comment has to say that these bytes last only as long as the text or the document they come from.

Edge cases: the empty string "" needs a non-null pointer and size zero. Commas and '#' inside a string must not end it early. Absent and non-string members keep text null and size zero. The existing differential test should also check that the text matches parsed.getRef(name).asString(), and it should gain a case with a comma-filled string and an empty one.